A run that only writes the lists (COMMANDS.md and SETTINGS.md) still starts the whole program. It reads the service settings from the real environment and the data folder, so that start can reach real servers off the machine. Writing documentation should never contact anything outside the machine, whatever the user's environment or settings file says. Listing runs should point every outside place in the settings table at an address where nothing listens. Everything else in the run, including settings that name no place, should stay as it is.

Today Run calls ReadServiceSettings with the settings file in the data folder and std::getenv as the way to look up variables. A run started with commands_file or settings_file therefore gets the same service addresses as a normal run. RunShell only notices the listing flags after startup, and by then the HTTP client is built and the other startup work has begun. Meanwhile the test helper LoopbackServiceVariables already knows how to send each outside place to 127.0.0.1, at port 0 for a URL or host, keeping a base URL's path. I am moving that logic into the settings code as RefusingValue, next to kRefusingAddress, so that the helper and this run share one definition.

I could have the listing run skip the parts of startup that go out to the network. But which parts those are can change, and any new one would leak. Swapping the variable lookup is simpler and covers everything. Whatever the settings file says, the variables are read through the same lookup, so the refusing values win over both the environment and the data folder. This assumes the environment lookup does take priority over the file in ReadServiceSettings; I still need to confirm that. The refusing lookup builds a map once from SettingKeys, skipping kOther keys, and lets any other variable fall through to the real environment. So a key added to the table later is covered automatically. A small Listing(flags) helper replaces the check in RunShell so the two call sites agree.

A test should start a listing run with a settings file and environment that point at a live fake server. It should then check that the server is never contacted and that the written files still come out as expected. The helper's tests should keep passing now that it calls RefusingValue.